Tidy the test helpers that create a private program directory and start the panel core. The directory counter lives hidden as a function-local static inside the constructor. The path is assigned in the body rather than initialised. The rig copies its argument list by value for no reason. These helpers should read cleanly and avoid needless copies, without changing behaviour.

TempProgramDirectory builds its path from the system temporary folder, the prefix, the process id and a running serial. It uses a static int declared inside the constructor and assigns path in the body. Because path is default-constructed first and then overwritten, I'd rather initialise it directly in the member initialiser list. That means the counter has to be reachable from the initialiser, so I'm moving it to a private static inline data member, serial_. An inline static keeps it header-only without a separate definition. The counting behaviour stays the same: one shared counter, pre-incremented per directory. The remove_all and create_directories calls in the body still run after path is set, since the body runs after the initialisers.

Rig takes its argument vector by value but only passes it on to FormCreate. A const reference avoids the copy. The default of an empty list still binds fine to a const reference. I should check that FormCreate accepts a const vector or a const reference, which it probably does. No new test is needed; the existing tests using Rig should keep passing unchanged.